The JACK test peer records every incoming MIDI message inside the JACK process callback. Today it heap-allocates a fresh byte container for each message it receives. During flood tests, a single cycle can deliver thousands of messages, so the real-time callback ends up doing thousands of allocations per cycle. That risks xruns and distorts the very timing the tests are meant to measure. The test double should allocate only rarely on the process thread. Its observable behaviour must not change: the same received messages in order, the same counts, waiting and arrival times.

Right now `Record` runs in the JACK process thread. It takes the lock once per cycle and, for each event, does `m_received.emplace_back(event.buffer, event.buffer + event.size)`. Since `m_received` is a deque of `Message`, every event constructs its own heap-backed byte container. The lock is an accepted compromise for a test double, but one allocation per message is not. With a flood of around 2,700 messages in a cycle, that many allocations land on the real-time thread and can make the peer itself the reason timings look bad.

I'll store the raw bytes back to back in a `std::deque<std::uint8_t>` and keep each message's length in a parallel `std::deque<std::uint32_t>`. A deque grows in fixed-size blocks, so appending bytes and sizes allocates only when a block fills, and that happens rarely. I considered reserving a big vector up front, but that either over-commits memory or still reallocates and copies everything when it overflows. The deque avoids both. The cost moves to `Received()`, which now has to rebuild `Message` objects by walking `m_sizes` and slicing ranges out of `m_bytes`. That is fine, because it runs on the test thread under the lock. `Count()` and `WaitFor()` must switch to `m_sizes.size()` so they still count messages and not bytes. A zero-length event just adds a size of 0 and produces an empty message, which keeps things aligned. `m_times` stays one entry per message, as it is now.

A test should check that `Received()` returns exactly the sent messages, in order, including messages of mixed lengths. It should also check that `Count()` and `ArrivalTimes()` stay in step with it under a flood.